When a grouping variable has a level whose responses are all missing, the bootstrap analysis should leave that level out and say so in the report. Today this case is not handled as its own case. The report should name each such level, in both text and numeric groupings, and give the reason right after the response's line. Levels with only some missing responses must stay, and nothing extra should be written when every response is present. At the same time, drawing speed is worth improving, but the drawn numbers and the places chosen for each slot must not change.

The bootstrap draws each slot in two steps. First it picks a level from a pair of 32-bit numbers, then an observation within that level. Both steps use the multiply-and-shift rule: the level is (u·n)>>32, and the offset is (u'·size)>>32 added to the level's start. The numbers come from GeradorMT, which fills a caller's buffer through preenche and must match std::mt19937 exactly. The current test asks for pieces of 1, 623, 1, 1000, 624 and 3 numbers. Those cross the regeneration every 624 numbers, but never when the read position sits on a state boundary with a full state or more still to go.

I want preenche to regenerate straight into the caller's memory when a request covers whole states, instead of staging each state and copying it. That path needs its own test. Sizes 1300 then 572 end exactly on three states, and the 624 that follows starts on a boundary. So with the sequence 1300, 572, 624, 1, 623, 1000, 624, 3 followed by one next32, the direct path, the aligned path and the buffered path all run and are checked against the reference generator, number by number, for several seeds.

I also want to pull the slot-placement loop out into one function, lugaresSorteados. It takes the drawn numbers, the slot count, the level count, and each level's start and size, and it writes the places. That lets it work through slots in vector-width groups with a scalar tail. Its test should not trust the function's own arithmetic. It should recompute each place from the rule with 64-bit products. It should also cover sizes that catch off-by-one errors in the grouping: 0, 15, 16, 17 and 333 slots, and level counts of 1, 7, 32, 33 and 100. Level sizes are drawn between 1 and 9 so the starts are irregular. I keep the existing slot-order test as it is, since the end-to-end order must not move.

The missing-response case is the real defect. A level whose every response is missing probably still enters the analysis as a level with zero observations. Drawing an offset from a size of zero then lands on the level's start, which belongs to the next level, or the level's mean divides by zero. The fix belongs where levels are built from the table. Any level with no present response is dropped before resampling, and its name is kept so the report can mention it.

The wording I settle on is: "O nível b de G foi deixado de fora: todas as suas observações de Y estão ausentes." There is one line per level, in order of first appearance, and a blank line after the last. The block comes right after the " Análise da variável:  Y" line. Numeric levels print the way the report already prints numbers, so 2.5 shows as 2.500000. This notice goes in the report, not in a prompt, so nothing shows up in the message list. The Tukey-like comparisons still run on the levels that remain.

The driver test loads a text grouping with two fully missing levels, b and d, appearing twice and once. It also includes a level e that has one missing and one present response, which must stay. A numeric grouping covers number formatting. For each case the test checks the exact text after the response line, checks that the Tukey heading is there, and checks that there are no prompts. A last run on the three-level fixture with every response present confirms that "deixado de fora" never appears.